Announcing a hosted game to the lobby server takes two steps at every call site. The caller resolves the host name and port, then announces on the resolved address. Nothing checks host mode before the resolve, and there is no single call that takes a null host name to mean "stop announcing". Leaving the server also trusts that the host's server connection is still filed among its connections. If it is not, the disconnect goes ahead on an inconsistent state. I want one announce-by-name entry point that also takes a null host name to stop announcing. Leaving the server should report a broken server connection as a game-state error and change nothing.

Today `cgvNetAnnounceOn` takes an already resolved `CGVNetAddress`, so the UI's `announce()` calls `cgvNetResolveIPv4` itself and then announces. The host-mode check, if `cgvNetAnnounceOn` makes one, only comes after the resolve. That means a non-host session can hit resolver errors before it hits the real problem. I'll add `cgvNetAnnounceIPv4(net, host, port, initial0, initial1)`. It throws `EX_ILLEGAL` "Can only announce in host mode" first. A null host passes a null address through to `cgvNetAnnounceOn`, which probably means "stop announcing", and I need to confirm that path. Any other host is resolved and then announced. `announce()` then calls this one function, and its existing CATCH(0xFF1) should still cover both the illegal-mode error and the resolver's 0xF0 errors. I should check those codes fall inside that mask.

In `cgvNetHostDisconnectFromServer` the code takes `net->server` and starts walking the active players whose connection is that server. It never checks that the connection is still the one filed under its address in `net->connections`. If the map entry is missing, or points elsewhere, the teardown that follows works on state that no longer agrees with itself. I'll look the address up with `lhMapGetEntry`. If there is no entry, or its value is not `c`, I throw `EX_GAME_STATE` "Broken server connection %s" using `addressText`. The check goes before any mutation, so `net->server` and the players stay untouched. A silent repair would hide the real fault, which is whatever removed the entry.

While I'm in this file I also want `checkReceiveSync` exported as `cgvNetCheckReceiveSync`, declared in the header with a comment saying it completes a guest's join once every sync record is in. That removes the forward declaration and makes it callable from outside this file. Its log line can use `__func__`, which now gives the same name that was hard-coded before.

The header comment for the lobby section should describe the new entry point and its errors, and the disconnect error. Edge cases: a null host in guest mode still throws the mode error, because that check comes first. Resolution failures propagate unchanged. A filed entry that points at a different connection counts as broken, just like a missing one.

The test should open a fake server transport and announce the host on it. Then it removes the server's entry from `connections` and calls the disconnect. It expects `EX_GAME_STATE` with the exact message built from `cgvNetAddressText` of the server address, and `net->server` still unchanged. After putting the entry back, the disconnect should succeed and clear `net->server`.